When local shutdown begins, the command runner refuses every program start, including programs for alert events that were raised before shutdown or that announce the shutdown itself. Those programs (commands, pager, management console) should still start, while starts with no such reason are still refused.

Today UserCommandRunner::run returns kRefused whenever parts_.shuttingDown is set and reports true. It cannot tell a routine launch from one that belongs to an event raised before shutdown began, or to the shutdown announcement itself. So once shutdown starts, the alert actions that matter most are dropped. The runner has no way of knowing which event asked for the program, so the caller has to say. I'll add a ShutdownGate argument to RunUserCommand, RunServiceProgram and run. Check keeps today's refusal, and Admitted skips the shuttingDown test.

An implicit "always allow" would be wrong. Each call site should choose. AlertActions' public Run* entry points pass Check, and the step path passes the event's gate through runProgram. Overrides such as RecordingLauncher need the new signature, and other callers probably do too. Tests should pin down that Check still refuses during shutdown, that Admitted starts the program, and that empty arguments are still handled after the gate.